Open game windows never show composed layers. The frame loop's compositing step does nothing, pending layer visibility and opacity changes never take effect, and per-frame change tracking is never cleared. Each window simply presents a picture it owns. Now that the layer tree, its screen layer and the pixel workers exist at start-up, each frame should apply pending layer changes and then compose every open window whose screen layer is visible and has changes. It should show that picture, scaled as needed, and start the next frame with no changes left over. The pixel workers must also stop cleanly at shutdown.

Right now several frame steps are empty. `UpdateLayerTree` and `LayerPostFrameUpdate` do nothing. `ComposeWindows` returns true untouched, and its comment says nothing can be composed before the layer tree exists. `PresentWindows` loops over the windows and calls `presenter.Present` with `window.picture` for every window whose status is 1 and whose host window exists. Elsewhere the window record is losing its own `picture` in favour of `root_layer`, the screen layer whose record holds the pixels. So this file can no longer present `window.picture`. Composition and presentation have to go through the layer tree.

The frame steps map cleanly onto the layer tree's two change-tracking phases. `UpdateLayerTree` applies pending changes from `engine.layers.tree.root`, and `LayerPostFrameUpdate` resets change state from the same root after presenting. For composing, I skip windows that are not open or have no root layer. I composite only when the root's record is visible and has a nonzero `composite_request`, so an unchanged window costs nothing. A negative `CompositeGroup` result makes `ComposeWindows` return false, and the comment notes that the error was already reported. A null record is simply skipped.

Presentation moves into a second pass in `ComposeWindows` that calls `PresentGameWindow` for each open window. The software renderer owns scaling to the display's `scaled_picture`, with nearest or bilinear scaling, possibly on the workers, so it makes sense for it to hand the picture to the host there. `PresentWindows` then becomes a no-op that a GPU renderer can fill later with a back-buffer flip. I could instead keep the host call in `PresentWindows`. But then this file would duplicate the renderer's scaling decisions, so I keep it in the renderer. The second pass returns false when `PresentGameWindow` returns true. Before relying on that, I still need to confirm its return convention, so that a normal present does not end the frame. Presenting runs even for windows that did not recompose, which is probably needed so the host can redraw after a resize.

At shutdown, step 2 should actually stop the pixel workers by setting `halt` and then calling `engine.layers.workers.Stop()` before the window is destroyed. That way no worker is left touching pictures that are about to go away. Tests should pin several things. An unchanged visible screen layer is not recomposed. A hidden root is never composed. A compositing failure makes the frame step return false. After `LayerPostFrameUpdate`, no layer carries a composite request. Shutdown joins the workers without hanging. `MainWindowPicture` should return an empty picture before the tree exists.